Two pixel paths are slower than they should be. Counting a full histogram (every pixel) costs three counter increments per pixel. On pictures where one colour fills everything, every increment lands on the same few counters, and counting crawls. The black-and-white threshold also has no wide-vector version on processors that offer one, though gray and sepia already do. Both paths should get faster without changing their results: the same histogram totals, and the same black or white for each pixel at every threshold, including 0 and 256.

When every pixel is counted (`step == 1`), `countRow` loads 24 bytes as three little-endian words. `countEight` then makes 24 increments into `sets[8][3][256]`, one set per pixel position in the group of eight. That keeps neighbours apart, but each pixel still costs three increments. On a uniform picture, pixel k of one group and pixel k of the next hit the same counter, so the chains of read-increment-write pile up. I want fewer increments per pixel and one table for each neighbour. The new `BM_CountHistogramFlat` benchmark, a 6000×4000 picture filled with 0x80, is there to measure exactly that case.

My plan is to count blue and green together as one 16-bit index, `p[0] | p[1] << 8`, plus red on its own. That makes two increments per pixel. Even pixels go to one 65,536-entry pair table and odd pixels to another. Red goes to `sets[0][2]` and `sets[1][2]` the same way. I keep the pair tables in a `std::vector` called `pairs` and allocate them only on the first full-rate row. At 512 KiB together, they shouldn't burden the sampled path or the struct's size.

Another way to stay close to the current code is to keep eight sets and just widen the loads. That keeps three increments per pixel, which is the real cost. Pairing saves a third of the increments. The price is a larger table that is more likely to miss cache on varied pictures, plus a 65,536-step fold in `addTo`. That fold adds each pair count to both `totals[0][blue]` and `totals[1][green]`, so the totals stay exact.

The sampled path uses four sets, one per sampled pixel per round, so `sets` can shrink from eight to four. Two details need care. First, I need to confirm that the per-pixel tail after the pair loop still counts the leftover pixel correctly into `sets`. Second, `addTo` must return early when `pairs` is empty. Dropping `loadWord` also removes the only use of `<bit>`. The header comment has to describe the new scheme.

For the threshold, `thresholdRowVbmi` follows `grayRowVbmi`. It splits 64 pixels into channels with `splitWide` and widens each half to 16 bits. It then sums b+g+r, at most 765 per pixel, and compares greater-than against `limit - 1`. That is the same as `>= limit` for limit 0..768.
- At limit 0, the bound is -1 in signed 16-bit, so every pixel passes.
- At 768, no pixel passes.
- The all-ones masks pack to 0xFF under signed saturation and the zeros stay zero.
- The bytes then come out in the order `widenHalf` separated them, and `kWide.join` restores the interleaving.
- The remainder goes to `thresholdRowSsse3`, and `Kernels` selects the new kernel alongside the other VBMI ones.

The tests should pin the threshold kernel against the rule written out: white when b+g+r >= 3t, otherwise black, on all three channels. I'll use widths 63, 64, 65, 130, 203 and 1000, so there are full blocks and remainders of every kind, and thresholds 0, 1, 100, 128, 254, 255 and 256 to cover both extremes. For counting, the existing histogram tests should still pass at step 1 and step 2. A uniform picture and an odd width, so that a tail pixel exists, are the cases I'd check by hand.